Nothing stops two purge runs from working on the same database at the same time. Two operators, or a scheduled run plus a manual one, can start purges together on one database and interfere with each other. We want only one run per database. A second run should be refused and told, in Spanish, since when and by whom the database is busy, where the engine can tell. The preview should report that a run is in progress. A crashed run must not leave a stale lock that someone has to clear by hand.

The connection interface the purges see today offers transactions, Execute, Consultar, error collection and the names of server, database and user. Nothing in it lets a run claim the database. I want the abstraction itself to carry the run lock, because each engine has its own mechanism. On the server that is a session-owned application lock, which the session's end releases. On the embedded file it is something the process's end drops. A lock row in a table is the tempting alternative, but a crash would leave it behind, and that is exactly what I don't want.

So Conexion gets TomarCandadoCorrida, which returns a unique_ptr to a small polymorphic holder, CandadoCorrida. Destroying the holder releases the lock. It returns null when someone else holds the lock and fills `ocupante` with whatever the engine can say. It raises Falla only when the lock cannot be requested at all. I keep "busy" as a normal outcome, separate from "could not ask", so callers can word the refusal properly. A second method, CorridaEnCurso, answers the preview's question without taking the lock. Adding these pulls in <memory>. I'll also tidy the access-specifier indentation and comment alignment while I'm in the file.

Every implementation must change: SQLite, ODBC, and the test doubles. The recording connection grants an empty holder and reports no run in progress. The spy forwards both calls. Tests should pin down three things. A second take on the same database returns null with a non-empty `ocupante`. Releasing the holder lets the next take succeed. CorridaEnCurso reports true only while a run holds the lock.